CSV exports now put an apostrophe before cells a spreadsheet would treat as formulas, such as ones starting with =, +, -, @ or a tab. Importing such a sheet back keeps that apostrophe in the data. The round trip should give back the original text.

ReadImportSheet reads every cell through a small lambda that returns sheet.TextAt(column + 1, row) as it is. Now that the CSV writers prefix formula-like text with an apostrophe unless they are asked for raw output, a value like "+86 21" returns on import as "'+86 21". Caption matching and the data rows would both see the extra character. The cleanest fix is to strip the neutraliser in that one cell lambda, so caption detection and row reading share it. I will call WithoutNeutraliser, the inverse of NeutralisedCell, and add a short comment on why. I don't want my own apostrophe logic in the import code, because the two sides must agree on which leading characters count.

The edge cases need care. Text that starts with an apostrophe but not a formula character, such as "'quoted", has to stay as it is, and so does an empty cell. Text like "B-001" is never prefixed. Raw exports skip the prefix entirely, so a sheet exported raw whose cell really begins with an apostrophe and then a formula character would still lose that apostrophe. That probably needs a look. The test should cover both directions for each leading character, plus the cases that must pass through unchanged.